UI automation has no way to tell when a modal dialog or sheet is really gone. After a dialog disappears from view, its shade keeps fading for a moment and still catches taps. Scripts work around this by clicking a tab several times or by waiting for some text inside the dialog to vanish. I want the automation protocol to report how many dialogs and sheets are open, and to let a wait block until that count reaches a given number, so scripts can act on the screen without guessing.

Right now the "items" reply is built only from itemsReply(), and "wait" accepts objectName, text, contains or route. Waiting until a dialog's text is gone is not enough, because the popup is still open while its exit transition runs and it takes taps during that time. The inspector probably already knows which dialogs and sheets are on screen, so I'll expose a count through m_inspector.openPopups(). It goes into the items reply under "popups", and it becomes a new wait condition where "popups": n holds while exactly n are open. I check it before "route" in conditionHolds, and startWait has to accept it in place of a query, with the BAD_REQUEST message updated to match. An exact count is simpler than a "no popups" flag and covers stacked dialogs too.

On the client side this gives waitNoPopup, the header comment documents the new field, and openTab can go back to a single click followed by a waitRoute. The test should open a modal Dialog whose exit transition is slow. It should confirm the count is 1 while the dialog is open, and that after Escape it only reaches 0 once the fade has finished, well after the text is gone. Then a click behind the dialog should land.